A 32-bit BMP whose bitfield masks declare an alpha channel but whose alpha bytes are all zero decodes as fully transparent, even though its colour channels hold data. Such files should display as opaque, the same way plain 32-bit BMPs with an unused fourth byte already do.

In DecodeBmp the AnyAlpha and AnyColor flags are only updated in the RawAlpha branch. Afterwards, when RawAlpha is set, no alpha byte was non-zero and some colour was non-zero, every pixel is forced opaque and HasAlpha is cleared. The masked path computes C from the A/R/G/B masks, with A.Get(V, 255) defaulting to opaque. But when H.Masks[3] is non-zero, HasAlpha is set and the opaque fallback never runs, so an all-zero alpha mask leaves the picture invisible. I'll move the two flag updates out of the branch so they apply to every pixel. I'll also base the fallback on a single AlphaStored condition, RawAlpha or a masked file with a non-zero alpha mask. Pixels that get default alpha 255 already count as alpha, so they can't trigger the fallback wrongly.

The test should build a 1×1 32-bit BMP with compression 6 and masks 0x00FF0000, 0x0000FF00, 0x000000FF, 0xFF000000. Its pixel bytes are 1, 2, 3, 0. It should expect 0xFF030201 and HasAlpha false. The existing all-black case must stay clear, which the AnyColor condition preserves.